When the report database is SQLite and the configured file path is wrong, opening it quietly creates a new empty database. The user then sees no data and gets no hint why. A missing file should fail with the usual message, and that message should name the path. Only an explicit database initialisation should create the file.

Right now OpenReportDatabase closes any prior connection, resolves the type, adds the connection, and applies the settings from section "Data". It then just calls OpenConnection. For SQLite, the DATABASE NAME is resolved relative to the settings file's directory. Opening a nonexistent file with the SQLite driver creates it, so a mistyped path succeeds with an empty database. I want to check QFileInfo::exists on db.databaseName() before opening, and only for the Sqlite dialect. On failure I append "\n报表数据库文件不存在: " plus the path to the existing "无法打开报表数据库！" text, show it once, and return false. A missing directory also fails this check, so its message now names the path too.

Initialisation still has to create the file, so I'll add a parameter, MissingDatabaseFile { Refuse, Create }. It defaults to Refuse so existing callers keep the new strict behaviour. The init path probably needs to pass Create, and I still need to look at which caller that is. Tests should pin down several things: the exact message text, that the file is not created on refusal, that Create makes the file, and that a later default open succeeds without a second message. The existing failure test's expected text becomes backend-dependent.